Yes/no columns such as 口头挂失标志 and the permission flags are stored as 0/1 and show up that way in list grids and in exported files. Users should read 是 or 否 instead. The exported file should match what the grid displays.

Right now the grid model and the export both call result.text directly, so a 0/1 flag is shown as a bare digit. shownColumns already tidies titles, but it does this only for columns the caller gave. When no columns are set, it builds them from the result's names and skips that step. I want shownColumns to mark each yes/no column on its own, using a schema-level test on the field name, so callers don't have to flag them. The default path and the given-columns path should then go through the same loop. One static cellText in the grid should decide the text. The model and exportTable both call it, which keeps the screen and the file from drifting apart. cellText should also return empty for an unresolved column index (below 0), which export used to handle inline.

The schema check covers the named flags and the numeric permission columns. For those, the name must be a plain integer from 1 to 27 that round-trips exactly, so something like "01" doesn't match. The test should set 口头挂失标志 on one card, open the query with explicit columns, and check two things. First, only the flag column gets marked as yes/no. Second, cellText gives 否 for the unchanged row and 是 for the row that was set.